The test host rebuilds the in-data and out-data blocks from scratch on every command it sends. A test therefore cannot hand the plug-in unusual input, such as flag bits already set. Tests need a way to adjust those blocks just before the plug-in's entry point runs, so these paths can be exercised.

Today `Host::Send` resets `in_data_` to a fresh `PF_InData{}` and fills it in from the host's own state. It then resolves parameter values with `params.ValuesAt` and rebuilds `param_pointers_` before calling the entry. Any field a test sets on `in_data_` beforehand is overwritten, so there is no seam for unusual input. Adding more host fields for each odd case would not scale. Instead I add a `std::function` member, `before_entry`, taking both blocks by reference. I call it after all setup, so the test gets the last word, and just before the entry. An empty function must be skipped, so existing tests behave as before. The hook stays set across later sends until the test clears it.

I also want the parameter set told which command is starting. So `Send` calls `params.BeginCommand(cmd)` before anything else, ahead of `ValuesAt`. Whether that method exists yet on the params side still needs a look. A test should set a flag bit through the hook and check that the module observes it. It should also confirm that sends without a hook are unchanged.